Importing a row document into a store opened read-only fails with a read-only error even when the document is malformed, so the user never learns their document is broken. A read-only store should first run the usual row checks and report their errors. Only a document that passes those checks should get the read-only refusal, and the store's rows must stay untouched.

The test only touches the import path through helpers like import_error and row_count. From the expectations I take it that the read-only check currently runs before the document is validated: a faulty element_type "f65" comes back as a read-only refusal and not as "unknown element_type \"f65\"". That order hides the real problem. Whoever runs an import wants to know whether the document is valid, whatever the target store can do, and validating first gives a read-only store the same error messages as a writable one. The fix is to parse and check every row before testing the store's writability, and to raise ErrorKind::ReadOnlyStore only after all rows have passed. No write may happen on either path.

The test creates an attached-catalog store with one row and exports it, then reopens it with open_with_catalog in read-only mode. It checks three things: the broken document produces the element_type message, the clean document produces ReadOnlyStore, and the row count is still 1.